The program's log output is switching to Chinese. The two opening lines that name the folders in use now appear in Chinese, but the test helper still looks for the English wording. It fails every command check and never strips those lines. It should recognise the new header text so the tests pass again.

Today `lines_after_folders` splits a command's output into lines. It treats the first two as the folder header only when there are at least two lines, the first contains " folders: settings " and the second contains "working files ". If so it drops them. If not, it records a failure through EXPECT_TRUE and returns all the lines. With the log wording moving to Chinese, neither English substring can match, so every test built on this helper fails and also compares against the header. The fix is to match the new fragments instead: "目录：配置文件 " in the first line (with a full-width colon) and "工作文件目录 " in the second. The doc comment needs to quote the new text too.

I'm keeping the approach of a substring match on stable fragments, not a full-line compare. The header lines carry folder paths, and those vary by machine. The trailing spaces in the fragments must stay exactly as the program prints them, and the colon must be the full-width one. I still need to check that the program's actual header strings use the same characters. A simple check would be a test that feeds this helper a sample two-line Chinese header followed by a body. It should pin down that the body alone comes back and that no failure is recorded.